The Korvi printer application falls short of IPP Everywhere in a few attributes that clients and conformance tools check. It advertises no "preferred-attributes-supported" and no print rendering intents. It also reports the toner level as -1, which clients can misread, when the level is really unknown. Because the printer is monochrome with no colour management, it should offer a single "auto" rendering intent, no preferred attributes, and report the toner level in the form IPP defines for "unknown". This matters so that IPP Everywhere clients handle the printer correctly.

Today korviDriver fills in the driver data and sets portrait as the default orientation. It also builds a small extra attribute set that holds only "pwg-raster-document-sheet-back" set to "normal". korviPrinterCreated registers one black toner supply with level -1. IPP Everywhere expects the printer to answer for preferred-attributes and print-rendering-intent. For marker-levels, IPP defines -2 as "unknown"; -1 means something else, so -1 is the wrong value for a printer that cannot report its level over the raw port.

The simplest fix is to add the missing attributes to the same extra set built with ippNew, which PAPPL takes as-is for a one-sided printer. I'll add preferred-attributes-supported as false. I'll add print-rendering-intent-supported and print-rendering-intent-default, both with only the keyword "auto", since a monochrome raster path has no colour management and nothing to choose between. The toner level becomes -2, with a comment giving the reason so nobody "corrects" it back. The portrait default stays. Alongside it goes a comment that portrait leaves a document's pages as they are, and that any turning is decided by the job's layout handling, the layoutOptions work in the print path, which treats a portrait default as "no orientation asked".

Layout options, page ranges and copy counting are changing elsewhere at the same time. In this file, only the comment points to that work. A test should check that a created printer reports these three attributes with exactly these values, and a marker-levels value of -2 for the black toner. That last part probably depends on how PAPPL maps the supply level into marker-levels, which still needs a look.